When a credential set is backed up and restored, the CA public certificates file (CaPubs) is skipped. It gets no ".QLWP" backup the way the signing and key-management certificate and key files do. A restore can therefore leave CaPubs out of step with the rest of the set. CaPubs should be backed up and found like the other set files.

The test BackupsAreFoundByTheirNamesAsPlainFilesOnly lists which file names in the store directory count as backups. signCert.der, signPri.key, kmCert.der and kmPri.key with the ".QLWP" suffix are recognised. "CaPubs.QLWP" is expected not to be, and its case is labelled "never backed up". Names that are longer, that only end like a backup name, or that are directories are rejected. The cause of the gap is probably the list of set files the backup logic walks, which leaves CaPubs out. That needs a look, as do the creation, restore and cleanup paths, so that CaPubs is handled like the others everywhere.

The better fix is to add CaPubs to the same list of set files rather than give it a special case. That way backup creation, discovery and restore stay consistent. In the test I flip the CaPubs row to expect true and relabel it. The other rows stay as they are: longer names, prefixed names and directories are still rejected. I also want to check whether a missing CaPubs in the live set is tolerated during backup and restore, since not every set may have one.